The login form and the login check are member functions of the web module class, TwmMain_. They reach into its private state directly: context_ for the store and login configuration, CompanyText for the company phone, OpenPrivateSession, and a free AddSessionSignature call. As a result every page handler depends on the whole module header, and the module owns a long list of tables and setup steps.

The goal is for the login and main-login handlers to depend only on what they actually use. Page behaviour should stay exactly the same, including the form field limits, the login throttling and the signed cookie. This makes the handlers easier to follow and to test on their own.

Right now wmMain_waiLoginAction and wmMain_waiMainAction are TwmMain_ members and take the classic (request, response, bool&) triple. The login form sizes its AccountID and Password inputs from DeclaredAccountFieldSize on context_.store. The password input uses the WALPW field size minus one. The form also pulls the phone number through the member CompanyText. The main action opens a private session store through a member. It builds a LoginLimit from context_.platform and context_.config.login. On success it sets the account cookie and calls the free AddSessionSignature. Every one of those reaches into the module object, so the handlers cannot be read or exercised without the whole class.

The module constructor is already moving its tables (RemotePrefs, Company, the account/tank/invoice sets, the producers, the trace file) into a separate tables_ member. There is also a second Bind overload that packs request, response, context_, tables_ and session_ into a ModuleRequest and calls a plain function. So for this file the job is to turn both handlers into free functions taking ModuleRequest&. The action table then binds &wmMain_waiLoginAction and &wmMain_waiMainAction instead of member pointers. The default/logout/online handlers get the same treatment, so the pattern matches.

I am not passing a dozen individual arguments, or making the handlers lambdas inside the module. One aggregate keeps the signature stable as handlers move over one by one. The old member Bind stays for the handlers not yet converted (ProcessRFF, ProcTankKey). Inside each function I take local references to action.request and action.response. That keeps the body nearly identical and the review small. Only the spots that touched module state change. context_ becomes action.context. CompanyText now takes action.tables. OpenPrivateSession takes action.context. The signature goes through action.session.AddSignature. The unused handled flag is simply dropped. The lambda in Bind ignores it just as the old handlers did.

Includes follow the dependency cut. This file gets its own header, login_actions.h, declaring the two functions. It includes only what it uses: page_frame for AddPageHeader, page_lines for PageLines and JoinPageLines, session_signature and web_password, instead of web_module.h. I still need to check that AccountCookie, DeclaredAccountFieldSize and the ModuleRequest type come through those headers. If one is missing, the build will say so. The module .cpp includes login_actions.h so the table can name the functions.

Edge cases stay put. The empty ID and empty password checks run before the session is opened. The rule that an ID longer than the declared AccountID size is counted only against the client address is untouched. The cookie keeps the ID as typed. One detail matters: the session object in ModuleRequest is the module's session_ taken by reference. Whether signing is enabled is therefore still decided once at construction, not per request.

Tests should pin the rendered login page, including both maxlength values and the phone text. They should cover the two "haven't specified/supplied" messages. They should cover a refused admission from LoginLimit, and a long ID that is not treated as an account. On success they should check that both the account cookie and, when signing is on, the signature cookie are set, and that the redirect points to MainAccountPg.